The preferences test checks colours and theme, but it never confirms what a fresh, untouched store reports for the download and upload colours. It should pin down the built-in defaults, so that a silent change to them gets caught.

Right now coloursAndTheme builds a SettingsStore on a path that does not exist yet and wraps it in Preferences. It asserts that no file has been written and that the appearance stub has had nothing applied. Then it goes straight to setting colours, one of them a malformed "#34C75". The leading comment says defaults are covered by load, through unusable values falling back. That covers the fallback path but never the plain fresh-start values. I'll state the expectation directly: a new Preferences reports #34C759 for download and #0A84FF for upload. Those values are probably defined elsewhere, and I should check that they match.

Comparing the concatenation of downloadColorHex and uploadColorHex keeps this to a single QCOMPARE, and a failure still shows both values. I'll put it before any setter so it reads the untouched state. I'll also reword the comment: the colour defaults are now checked here, and the remaining defaults are covered where unusable values fall back to them.